When the installer cannot create its marker file on drive C:, it should ask for consent and relaunch itself elevated only when the failure is a lack of rights. Other failures, such as a missing drive C:, a write-protected medium, a file held open, a drive that is not ready or a full disk, cannot be fixed by elevation. Prompting for administrator consent in those cases is pointless and confusing. The installer should instead start in the current process. There should also be a test that keeps this behaviour from regressing.

The test file already has a hook, DenyCreatingTheMarker, installed through test::ImportPatch on kernel32's CreateFileA. Whenever the marker is opened with any disposition other than OPEN_EXISTING, the hook fails the call and always sets ERROR_ACCESS_DENIED. That is enough for the existing tests, which check that a denied marker leads to the elevated copy. It cannot show what happens when creation fails for any other reason. The production code should treat only access denied as grounds for elevation, and I still need to confirm that its check tests the last error and not just the invalid handle.

The smallest change is to make the error configurable. I will add a global, g_markerError, that defaults to ERROR_ACCESS_DENIED, and have the hook pass it to SetLastError. The existing tests keep their behaviour without any edits. A second hook would work too, but it would duplicate the filename and disposition filtering for no benefit.

The new test, OtherFailuresToMakeTheMarkerAskNoConsent, installs the patch and loops over ERROR_PATH_NOT_FOUND, ERROR_WRITE_PROTECT, ERROR_SHARING_VIOLATION, ERROR_NOT_READY and ERROR_DISK_FULL. Each pass drains the queue, removes the marker, sets the error and records programs with test::ProgramRecorder. It then runs a TestChooser that clicks IDC_COMP_DESKTOP and ends the dialog. The test should establish that the only recorded call is Shell("Marlo.exe"), meaning the installer started here and no elevated relaunch was attempted. The failure message names the error so a single bad case is easy to spot.

Cleanup matters because these are globals shared across tests. After the loop I reset g_markerError to ERROR_ACCESS_DENIED before clearing g_createFilePatch, so later tests that rely on the default still see access denied. The earlier AnExistingMarkerAsksNoConsent test also clears g_createFilePatch at its end. If the production check turns out to treat every failure as a reason to elevate, it will need narrowing to ERROR_ACCESS_DENIED for this test to pass.